Opening a game file whose record plays in different colours changes the saved colour options: when the window closes, the options take the colours of that game rather than the scheme the player picked in the Colours menu. The preference should change only through the Colours menu, while a game opened from a file still shows its own colours.

Right now currentOptions reads options.c1 and options.c2 from game_.state().C1 and C2. Those are the colours of whatever game is on the board, so replaying a record in other colours changes what gets saved. The fix is for the form to keep the player's scheme itself, in a ColourScheme member colours_ that starts from ColourSchemes[0]. setLoadedOptions sets it from usableColours(options.c1, options.c2) in place of repairColourPair, and ColourMenuClick sets it to the chosen scheme. currentOptions then saves from colours_. I don't want to make the game track two colour pairs, because the game's colours have to follow the record for replay. The form owns the options, so the preference belongs there.

At the same time, replay moves into the game itself. It gets goToStep and autoplaying, and RecordCommands only needs the program name. So replayGame and the GameRecord/ReplayOutcome forward declarations come out of this header, and the wireRecordCommands comment gets shorter. A test should open a record in non-default colours, then check that the saved options still hold the scheme chosen from the menu or loaded at start-up.